A web page that keeps allocating memory can grow its web process without limit and drag the whole machine down. The browser should cap each page's process memory at a sensible size for the machine it runs on. A page that goes past the cap should be ended and reported as a failure, not left to exhaust the system.

Right now BrowserWindow::CreateEnvironment fills in the proxy, the user data folder and the language on the engine options, and it sets nothing about memory, so the engine's own default rule applies. The engine options are getting a webProcessMemoryLimitMb field, and engine::WebProcessMemoryLimitMb derives a limit from the machine's physical memory. My part is to measure that physical memory and pass the result through. I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, multiply in 64-bit, and divide down to MiB. If either call returns a non-positive value, I return 0 and leave the clamping to the engine helper. Its comment promises never under 512 MiB. Keeping the policy in the engine helper, rather than computing it here, keeps the window ignorant of the thresholds.

Tab's failure handling is changing too, so that a page whose process is ended over and over shows a stopped page instead of reloading for ever. The window test should pin the requested limit within 512 to 2048 MiB, since the real machine's memory varies.